The project's option flags and unit system are stored as raw 16-bit integers that carry the file format's own conventions. Water and seismic use -1 for true, the shear key and restraints use 1, and the unit system is a bare number. That makes it easy to test or set them wrongly. The project data should hold real booleans and a distinct unit-system type, and the main window should keep showing and setting them correctly.

Today SyncOptionControls reads water and seismic as "not kFalse" and the shear key as "equal to 1". FillControlsFromProject passes project.unitSystem straight to combo1->setCurrentIndex and compares it with the loop index for the unit actions. Both depend on the integer encoding of ProjectData. Since waterOption, seismicOption and shearKeyOption become bool and unitSystem becomes the scoped UnitSystem enum, the option checks reduce to reading the fields directly. For the unit system I go through UnitIndex, which gives the position in kUnitSystems and in every per-system table. I don't cast the enum myself, so that rule stays in one place.

UnitIndex returns std::size_t. When I feed the combo box I cast it to int, and when I compare it with the loop counter I cast i to size_t, so there is no signed/unsigned mismatch. The other handlers, OnShearKeyClicked and OnUnitChosen, need the same treatment. The file reading and writing code, which no longer has kTrue and kFalse, probably still needs a look. A test should pin down that a file written with -1/0 or 1/0 flags round-trips to the same booleans, and that each of the three unit systems selects matching combo and action entries.